Netlists published for ngspice often fail to load in our reader, for two reasons. First, a source line such as "Vin nin 0 DC pwl 0 0 50u 5V" writes the DC keyword with no number after it. Today this is an error, when ngspice treats it as DC 0. Second, SFFM and AM sources are refused outright with "not supported". Both should read the way ngspice reads them. TRNOISE and TRRANDOM should still be refused, since they are random, with a message that names the element and lists every function we do accept.

In readSourceValue the "dc" branch consumes the keyword and then always calls context.value for the DC value. When a waveform name comes next, as in "DC pwl ...", that call fails. I want to read a value only when one actually follows. That means either startsValue(cursor) is true, or the next token is a word that names a scope parameter, which is the same test the bare-value branch already uses. Otherwise dc becomes 0.0. I still set haveDc in both cases, so a later bare number is not taken as a second DC value.

SFFM and AM are currently lumped with TRNOISE and TRRANDOM in a branch that throws. The waveform reader elsewhere is gaining Sffm and Am kinds, with their argument counts and ngspice defaults. On this side the work is routing. I add "sffm" and "am" to isWaveformName so they go down the same path as PULSE and the others. I narrow the rejection to trnoise and trrandom. Its message should begin with the element name, say the sources are random, and list SFFM and AM among the accepted functions. I also extend both variants of the cursor.expected text, and update the grammar comment at the top, so the lists match.

One edge case is a word after DC that is neither a value nor a parameter, not a waveform name, and not AC, DC, TRNOISE or TRRANDOM either. It now gives DC 0, and the word is then met by the loop's final branch and reported through cursor.expected. That still yields an error, just a different one. Another is "am": as a waveform name it is now claimed by isWaveformName. A scope parameter named "am" written bare would need a look, since the order of branches decides which reading wins.

For tests, the existing SFFM rejection case becomes a TRNOISE case, "V1 a 0 DC 0 TRNOISE(1m 1u 0 0)". It should check the new message and the column of the token. A dialect test should read "DC pwl ..." as a PWL with dc 0, check that "dc 1.5 SIN(...)" keeps 1.5, and read SFFM and AM lines with their filled-in defaults.